Nothing in the exchange tests shows that a long reply which begins inside a short first-byte wait, behind a stray noise byte, is read to its very last byte. If the drain stopped when the wait ended, or at the first short gap, the tail of such a reply would still be on the line when the next request goes out, and that request's answer would be corrupted. I want a test proving that the failed probe consumes the noise and the whole answer, the next request is written only after the last byte, and that next exchange succeeds. The test must stay reliable on a loaded machine.

The neighbouring test, AnAnswerBehindGarbageHasLeftTheLineBeforeTheNextRequest, already checks that an answer behind garbage is gone before the next write, but its answer is short enough to end inside the first-byte wait. What is not covered is a reply that is still arriving long after that wait is over. The drain's bound is the wait's end plus the longest answer's line time, which for this case is 1146 ms. A 405-byte frame at 9600 baud, 11 bits a byte, takes about 460 ms, so it ends well inside that bound but long after a 100 ms first-byte wait. That is the case I want to pin down.

The simulator handler for address 9 notes when it heard the request and sends one noise byte, 0x55. It then sends the frame built by BuildReplyFrame(2, ...) with 400 payload bytes, in pieces of 8. I send against due times with sleep_until rather than plain sleeps: the first piece is due 20 ms after the noise and each later one 1146 µs per byte later. A late wake-up then sends at once whatever has fallen due, and the overall pace stays at line speed instead of drifting slower. The handler records the longest gap between pieces and the time of the last send, and returns nothing, so only the raw bytes reach the line. I need std::min and std::max for this, so the file needs <algorithm>.

The probe runs with first_byte_timeout at 100, which marks it as a probe, with no pause and no purge after the failure. That matters: a purge would hide a drain that stopped early. I expect reply_ok 0, comm_error 1 and an rx_count of 406, the noise byte plus all 405 frame bytes. Then I set the timeout to 1500 so that a slow good answer on a loaded machine still counts, and exchange with address 7. Through the port trace hook I collect the Write events. There must be exactly two, and the second must come after last_byte_sent. The second exchange must report reply_ok 1, and rx_buffer[4] must equal replies, so I know its answer is clean.

The hard edge case is scheduling. A reply ends at 100 ms of silence. If the machine stops the handler thread for that long, the pass rightly ends at the gap and the test would fail for the wrong reason. I don't want to widen the expectations. Instead I treat such a run as showing nothing and run it again, at most five times, failing with a clear message if every run was paused. The threshold I use is 50 ms, half the silence, because the pseudo-terminal's delivery can stretch a gap further than the sender saw. It applies both to the delay between the request write and the handler hearing it, and to the longest gap between pieces. Each run resets the atomics and the write list.

I also wait until last_byte_sent is set before checking, so the handler has finished before I compare times, and I hold the mutex while reading writes.

The same concern with loaded machines touches the scan tests for noisy lines elsewhere. I'm expressing their time limits per probe rather than as flat totals. I'm also bounding the injected noise so that a port choice that waits for the noise to end fails on its time instead of hanging the run. Those limits still need a look against the probe timings they describe.